If the keyring does not answer when a profile is loaded, the profile comes back with an empty password. Saving that profile later, for example after editing the server, then deletes the saved password from the keyring, even though the user never cleared it. Room passwords in the history can be lost the same way. A password that could not be read should count as unknown, not as empty. Saving should leave such entries in place until the user actually sets or clears a password.

Today `CredentialStore::read` returns a plain optional, so "no entry" and "store unreachable" look the same. `loadProfile` copies the secret only when there is one. `saveProfile` then treats an empty `PasswordPlain` as a request to clear the password and calls `credentials_->remove(key)`. If the keyring was silent at load time but answers at save time, that call deletes a real secret. History has the same flaw: `storeRoomPasswords` skips rooms with empty passwords, and its `roomsOf` sweep then removes their keyring entries.

The read result needs to say whether the store answered, so `read` will return a small struct holding the secret plus an `answered` flag. Both stores and every caller have to follow. `ProfileStore` will remember, by lower-cased login, which passwords were not read. When saving, an empty password for such a login skips the remove. A successful write, or a later load that does get an answer, clears the mark. The methods are const and the set is shared state, so it gets a mutex and `mutable`. I am putting the keyring part of saving into its own helper so that the check and the update happen under one lock. History gets a matching set of rooms: they stay in `kept`, so the sweep spares them. A successful write clears the mark, and so does `RoomPasswordChanged`, because the old password is truly gone at that point.

Tests should pin down the memory store's unreachable read, which has `answered` false. They should cover a profile loaded while the store is unreachable and then saved with the store reachable again, where the entry must survive. They should also check that a fresh password written after that is stored, and that the Secret Service tests report `answered` correctly whether the service is absent or present.